In CreateDumpFile, the fallback to a numbered TRAX file name is written out twice. One copy runs when the name was already closed earlier in this simulation. The other runs when another simulation is writing the file right now. The two copies are identical except for the first warning, so they can drift apart whenever one is edited and the other is not. I want one path for this fallback. It must keep the same warnings, the same failure report when no numbered name is free, and the same return values, so behaviour does not change for users.

Today CreateDumpFile handles two cases that end in the same way. In the first, IsClosedName says this run has already closed the file. In the second, the file exists and platform::RemoveUnlessWritten returns 0, which means another simulation is writing it. Both cases call NumberedName. If it gives nothing, they call ReportCreateFailure and return 0. Otherwise they print two warnings and swap the name. The only difference is the first warning: "You have closed the TRAX file(%s) in this simulation." in one case, and "Another simulation is writing the TRAX file(%s) now." in the other. The second warning, "Create a new TRAX file(%s) instead.", is printed in both.

I'll pull this into one file-local helper. It takes the name by reference plus a small enum giving the reason, returns false after it has reported the failure, and otherwise rewrites the name. I'm choosing an enum over passing the warning text as a string. That way the wording stays in one place, and callers can only pick between the two known reasons. The order has to stay exactly as it is. The first warning must still print the old name, and the name is replaced only after the second warning, which prints the new one.

The closed-name branch becomes a single condition that returns 0 when the helper fails. In the written-elsewhere branch, the follow-up call to platform::RemoveUnlessWritten on the new name must stay inside that branch and run only after a successful rename. The reserve check and the Exists check keep their current order. The existing end-to-end test for the same file name already covers the second case. A test should confirm that both warning messages keep their exact text and that an exhausted numbered name still returns 0.